Saving a project, reopening it and saving again should store exactly the same values, but that round trip is not checked today. The state covers the published parameters, the bypass flag and the current-state preset, which holds the strip's parameter list, "mono", "dry" and both oversamplers. Any value that drifts in its last digits, falls back to a default, or loses the bypass on reload slowly corrupts a user's session each time it is reopened. A plugin instance restored from a saved project must store back every value unchanged.

The processor writes its state as XML. It has a "parameters" child for the published parameters and a "bypassed" attribute. It also has a "presetlistbase" element whose "preset" child holds the current state: the strip's parameter list, "mono", "dry" and the two oversamplers. The existing tests check that new instances start from the saved default state. Nothing checks that a state taken from one instance and loaded into a fresh one is written back identically. Several paths could break this and probably need a look: a value passing through a normalised or text form and losing precision, a restore order that lets defaults overwrite loaded values, or bypass not being carried over.

The check has to copy what really happens when a project is reopened. So the saving instance must be destroyed before the loading one is created, and no live object can leak values across. I set values of different kinds: a non-round threshold of -12.5, the integer-like ms switch set to 1, the peak1Band frequency at 0.3, and bypass on. I compare whole serialized children rather than a few chosen values, so a value I did not touch but which drifts still shows up. I do not compare the full document, because the preset element's name and the "id" attributes follow preset rules and may legitimately differ. Instead I pair "parameters" with its counterpart and each preset child by index, strip "id" from both, and compare the strings. The child counts must match first, or the index pairing means nothing.

The test should pin down several things. Both states must parse. Both must contain the preset structure. Every paired child must be textually equal apart from its id. The restored document must say bypassed is "1". As a direct check on the live object, the restored band frequency must read exactly 0.3. If this fails, the fix belongs in whichever save or load path drifts, and I still need to find which one that is.